The MQTT bridge publishes a tag's value only when it changes. If a tag keeps the same value and the same source time, subscribers hear it once and then nothing more. Some consumers want a message on every read, for example to show the tag is still alive or to feed systems that sample on arrival. I want a setting on the mqtt element, every="1", that sends each read whether or not it changed. The default should stay change-only. A bad value should be reported and fall back to the default, the same way writes is handled.

Today MqttSettings reads url, topic, format, qos, retain and writes from the mqtt element. Each one either takes the given value or keeps the default and reports what it replaced. The boolean ones, retain and writes, accept only "1" or "0". Anything else gives a message like "MQTT: writes=\"2\" is not 1 or 0; using 0". Nothing lets a user ask for unchanged values to be published again. Probably the publisher drops a sample when it matches the last one sent.

I'm adding an `every` boolean to MqttSettings and parsing it exactly like writes. Its default is false, so existing configurations keep their current behaviour. A bad value reports "MQTT: every=\"x\" is not 1 or 0; using 0". Reusing the existing pattern keeps the messages consistent and needs no new validation logic. In the settings test, the "all given" case sets every="1" and expects s.every true. The "bad values" case adds every="x" and expects the new message after the writes one. The field comparison loop also checks every.

The publishing side needs the same attention. When every is off, an unchanged value goes out once. A write is one exception: after a write, the value read back should be published even if it matches the old one, so the writer sees the outcome after the write result. A JSON test should check both modes on Echo.Int4. That tag is read every 100 ms and keeps both its value and its source time. With every="0" it should appear once, and once more after a same-value write. With every="1" it should repeat. I also want to look at the Sparkplug birth of a tag that has no value yet. It should be a null metric with a Quality property of 0.